The XMP repair step that drops repeated properties corrupts carriage returns in text it copies. Qt's XML writer leaves a carriage return bare, and any reader then takes it as a line feed. Text that passes through repair should read back character for character, the way preset lists already do.

Today writePresetList handles this by itself. It splits each preset on carriage returns, writes the pieces with writeCharacters, and puts a #13 entity reference between them. The comment there says Qt 6.4's writer leaves a bare carriage return, which readers turn into a line feed. withoutRepeatedProperties has the same exposure but does nothing about it: it copies every token with writeCurrentToken, so a &#13; in the packet is probably written out as a raw CR and lost on the next read. I plan to move the split-and-reference logic into a shared helper, writeTextKeepingCarriageReturns in core/files/XmlText.h, and call it from both places rather than copying the loop a second time.

In the repair loop I route only character tokens that are not CDATA through the helper. CDATA sections, like every other token, still go through writeCurrentToken. The test should feed a packet with "a&#13;\r\nb &lt;" in one property and a repeated exif:Make. It should check that the reader finds no error, that the text reads back as exactly "a\r\nb <", and that only the first Make survives.